Adding a host folder with its tree, or getting a vault folder out to the host, runs without progress and cannot be cancelled. When several paths are added or dropped at once, the progress counts each top-level path as one item, so a folder with thousands of files shows as a single step. A host folder that cannot be read, or names the vault refuses, are only found partway through, after some of the tree is already stored. Folder adds and gets should run file by file as long work, with true totals and Cancel, and report problems before work begins.

Today AddTreeInto works recursively. It makes the vault folder first and posts its row to the pane. Then it lists the host folder's children, sorts them, and calls itself or AddFileInto for each one. In a move it deletes each stored host file, and deletes the host folder only when everything under it went in. GetFolderRow hands off to GetTree, which also recurses: it makes host folders, lists each vault folder, and calls ExtractFile with replace off, collecting kExists hits into notReplaced. Neither path reports progress or checks for Cancel. The session in AddFiles and DropFiles counts paths.size() items and HostBytes(paths), which says nothing true about a folder's contents.

The root cause is that the tree is discovered while it is being stored. Totals are unknown when the session starts, and an unreadable subfolder is only met after earlier siblings are already in the vault. So I walk every folder first. A new PlanAdd fills one optional HostTree per path using WalkHostTree and TreePlan::Count, and sums files and bytes across folders and plain files. AddFiles and DropFiles can then open a single "Adding files" session with real totals. In DropFiles this happens before the first question. Symlinked folders are still not followed and are treated as plain files, as before. If the walk reports an unreadable folder, AddTreeWith names it with kHostFolderUnreadable and adds nothing from that tree.

The storing itself moves into the vault layer through ContentsVault::AddHostTree and ExtractTree. These return a TreeOutcome, so the loop runs once over a flat entry list under the LongWork instead of recursing through the flow. I could keep the recursion and thread the work object through AddFileInto. That would still post rows folder by folder and could not give one tree outcome to report. The tree-work code already has the shape I need: ExtractTree with a WorkSession, Cancel checks and RunItem.

Several edge cases come up in the new code. The target folder is checked with FindEntry first, and an existing one is reported as kDuplicate before any work. Names NameAccepted refuses are filtered out up front, along with everything below a refused folder, found by matching TreeParent against the refused list. Leaving those entries out makes a move leave those host folders in place, and setting whole to false makes the add report that not all of the tree was stored. After the work, the new folder's row is posted if the folder exists, so a cancelled or failed add still shows what was stored. ShowTreeFailure stays silent for kCancelled. When the outcome names the failed entry, the message points at that entry's name and its own vault folder rather than the top folder. AddTreeInto, called alone, opens its own session only when sessions_ is zero, so it does not nest inside an outer add.

For getting a folder, the extractor now has to behave like GetTree did. It should push kExists hosts to notDone and carry on, record the failed host path for a kHostFile status, and create the destination through MakeHostFolder so an existing folder is accepted. GetFolderRow then shows kHostFolderUnwritable with outcome.failed for host failures, the general failure otherwise, and the not-replaced list as a warning. The header also needs updating: HostTree, PlanAdd, AddTreeWith and ShowTreeFailure are added, GetTree goes, and ExtractFile in ContentsVault gives way to the two tree methods.

Tests should check that the session totals include every file and byte inside dropped or chosen folders. They should check that Cancel mid-tree leaves a partial folder that still appears in the pane with no error shown, and that an unreadable subfolder means nothing is added. A refused name should drop its whole subtree and keep the host folder in a move, and a duplicate folder should be refused before any work. Getting into a folder with existing files should list exactly those files, and an unwritable destination should name the failing path.